Loading the world puts its rooms into the number-keyed table in many small blocks. Each block is sized from the table's current size and capped at a small maximum, so a big area file leaves a trail of separate allocations and partly empty blocks. The area reader can tell roughly how many rooms a file holds before it reads them. The table should accept that count the way standard containers accept reserve, so the coming rooms sit side by side in one block. Rooms must still never move once made. A file that claims a huge count must not get an unbounded allocation.

Today `Make` starts a new block only when there are no blocks or the last one is full. It sizes that block as `std::clamp(entries_.size(), kSmallestBlock, kLargestBlock)`, so blocks grow from 4 to at most 64 entries. A file with hundreds of rooms therefore ends up in many separate blocks. `numbers_` and `entries_` also grow one reserve at a time. Nothing lets a caller that knows the count in advance say so.

I'll add `reserve(more)`. It clamps `more` to a new cap, `kLargestReservedBlock`, because the count comes from the file and is only a hint. It reserves `numbers_` and `entries_` up front. Then it remembers in `next_block_` how big the next block should be. If the last block already has room for `more`, it sets `next_block_` to zero and leaves things as they are. `Make` honours a pending `next_block_` by opening a fresh block of at least `kSmallestBlock`, then clears the hint. I won't resize or move the current block. That keeps the promise that made rooms never move, since every block keeps the capacity it was given. `clear` must reset `next_block_` too, or a stale hint would outlive the table's contents.

There are a few edge cases. If the hint is too small, rooms past it fall back to the normal growth rule once the reserved block fills. If it is too large, some capacity is wasted, which the cap bounds. On the caller side, the area loader probably counts `#ROOM` lines in the whole text and reserves after the area header. If a file holds several areas, that count may overshoot. The test should start a block first, then reserve 100 and make 130 rooms. It should check that the first 100 are contiguous at `sizeof(value_type)` strides, that every pointer is still what `Find` returns, and that the size and ordering are right. The load benchmark is worth revisiting too, so that it separates the cost of a first load from the cost of a reload.